The edit tests call POSIX chmod directly and include sys/stat.h, so this test file does not build on Windows. The read-only-archive test should set the archive read-only in a way that works on every platform the project targets, and it should still check the same behaviour.

ReadOnlyArchiveIsChangedByNothing makes an archive, then calls ::chmod(archive_, 0444) to make it read-only. It then checks that no edit changes the archive's text or its identity. That one call is the only reason the file includes sys/stat.h. Neither exists on Windows, so the whole test file fails to build there, even though the test itself means something on any platform.

The other test files are moving to a shared SetFileMode helper in their support code, and I'll use the same one here. I won't add an #ifdef _WIN32 branch in this file. A read-only mode is the one permission Windows can represent, so this test needs no skip, unlike the permission-bit tests elsewhere. I also drop the sys/stat.h include. The test's expectations stay the same: the archive's content before and after, and its FileIdentity. I still need to check that SetFileMode is reachable from this fixture without a namespace prefix.